The drawing-file benchmark states that opening a drawing of 100,000 items should take at most five times as long as just reading the same file's bytes as lines. Opening should now be much faster, so five times is too loose to catch a slowdown, and the target should be three times. The number is also hard to trust as it is measured now. Opening and the baseline run as separate benchmarks at different moments, so a busy or throttled machine can skew one and not the other. I want one direct, reliable opening-to-baseline ratio to check against the tighter target.

Today the comparison is implicit. BM_ReadDrawingFile times opening the shared 100,000-item file, and BM_ReadLinesBaseline times a CTextFileReader in UTF-8 splitting the same bytes into lines. Whoever checks the target has to divide one benchmark's reported time by the other's by hand. The two runs happen one after another, each for as long as Google Benchmark decides, so frequency scaling, page cache state or other load can differ between them. A factor of five hides that noise. A factor of three does not leave as much room. The reader now holds the curves back so that the fills join the end of the list, and AddItemWithIndex finds the end of the fills by halving. Opening should therefore be cheaper, and the claim can be tightened, but only if the measurement is steady enough to hold it.

I will interleave the two within one benchmark, BM_OpenAgainstReadingLines. Each iteration reads the lines, then opens a CZephDoc with kReadOpen, and times each half separately. I accumulate both totals and report open_ms, lines_ms and their ratio as counters, so the number that matters is printed directly. To share the line-reading code with the existing baseline, I will move its loop body into a ReadLines helper. BM_ReadLinesBaseline then calls that helper and keeps its behaviour. Both still reset g_fileStatus to kFileOk after the read.

For the clock I will use clock_gettime with CLOCK_THREAD_CPUTIME_ID, which needs ctime. Thread CPU time ignores time the thread is descheduled, so another process on the machine does not inflate one half. That matters more for a ratio than wall time does. The file is written once in the shared setup and is probably in the page cache by then, so CPU time should capture the work I care about. I considered PauseTiming and ResumeTiming around each half as separate benchmarks, but they cost time themselves and still leave the two halves apart. Plain differences of a clock read three times per iteration are simpler. The benchmark's own reported time covers both halves together, which is fine because the counters carry the split.

There are a few edge cases. If the open fails, or the document does not hold exactly kItems items, the ratio would be meaningless, so the benchmark calls SkipWithError. If the line time somehow totals zero, the ratio would divide by zero, so it reports 0 in that case. Running the baseline first in each round means it warms the cache for the open that follows. That slightly favours opening, but it is the same in every round, and the open is the far larger half. The header comment at the top of the file has to change to state three times and name the ratio counter. I will also realign the kKinds table while I am in the file.

No unit test covers timing. The benchmark's ratio counter is what a reviewer reads against the target of three. The correctness that the speedup depends on belongs in the reading tests. Fills must still lead the list in file order when a file is opened or inserted, and undoing an insert must restore the list exactly. That is checked there, not here.